Each time the tray's "Settings..." item is chosen, another settings window starts, even when the one it opened before is still up. Repeated clicks stack up duplicate windows. The tray should open at most one settings window at a time. Once the user closes it, the next request should open a fresh one.

Right now StartSettingsProgram resolves the settings program path, logs "Opening settings window", and starts it with "/c" through StartWithoutWaiting. That helper closes both the thread and process handles at once, so the app keeps no record of what it started. Nothing stops a second launch. I'll let StartWithoutWaiting hand the process handle back to the caller when asked, and store it in a new member, m_hSettingsProcess. Before launching, a zero-timeout wait on that handle tells me whether the process still runs. If it does, I log that the window is still open and return. If it has ended, I close the handle and null it, so the next request starts a new one. I'd rather check the handle than search for a window or process by name, because that could catch a settings window the user opened some other way.

In the destructor I only close the handle if one is held and leave the process running, since a settings window the tray opened should outlive the viewer. This file also needs the Sync header included. The test should call StartSettingsProgram many times and expect exactly one open. After the program is terminated, it should expect exactly one more.